The catalogue the music page opens with names one song "night drive" and another "Night Drive" in the same style. Someone browsing the style list or the catalogue dialog sees two entries that look like the same song and cannot tell which is which. Every style and every song in that catalogue should have a name that stays distinct when case is ignored. The page's user-level tests should check this from what the user actually sees. The engine's and the page's exact-name handling of such a pair should still be tested, but against a catalogue built only for that purpose.

Today the common test catalogue does two jobs. It is the catalogue every page and engine test loads, and it also carries a deliberate trap: "night drive" sits next to the composable "Night Drive" in the electronic style. Engine tests use it to show that songs are marked composable by exact name. When the page test opens the page through UseEngine and Open, the user sees the same trap in the catalogue dialog. Nothing currently asserts that the user-facing names are distinguishable, so nothing catches it.

The cause is that one fixture serves both purposes. I want to split them. In the song spec, the "night_drive_sketch" entry gets the plain name "Midnight Sketch", and the case-pair scenario moves to a separate catalogue writer. The engine and music-page tests that exercise the pair take that writer as their source. The existing expectations that quoted "night drive" then switch to "Midnight Sketch": the search results, the title-index name, the single-song cases, and the kStyles row.

I considered making the engine or the page fold case when comparing names, which the old comments invite. I reject that, because exact-name matching is intended behaviour and keeps its own dedicated tests. The problem is the data the user is shown, not the matching rule.

The new page test checks two things as a user would meet them.

- **Style list.** It reads every entry of the style combo (kStyleId, a CGComboBox, so controls_combo.h is needed) through GetLBText.
- **Catalogue dialog.** It clicks the catalogue button (kCatalogueId) with a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the centre of its client rect, pumps the host, and lets the scripted presenter answer the MelodrithHelper::kDialogName dialog with IDCANCEL. The first recorded text is the sound font, so only texts from index 1 onward count as songs.

I click rather than call a handler directly because the claim is about what the button really opens.

A small helper handles the comparison. It lowercases each name with std::towlower into a key and inserts the key into a std::map. When the insert finds an existing entry, it records "first / second" in UTF-8. Comparing that result against an empty vector makes a failure print the offending pair rather than a bare count. The helper needs algorithm, cwctype, map and string.

Some edge cases shape the assertions:

- Per-character towlower is not full Unicode case folding. It is enough for these names, and I won't claim more than "differ only in case".
- So the check cannot pass vacuously, I assert at least two styles and more than two dialog texts, meaning a sound font plus at least two songs.
- I check presenter.Failures() before reading Seen() and require exactly one modal. A wrong or extra dialog then fails loudly instead of being misread.

The tests should pin down three things. The user-facing lists contain no case twins. The dedicated case-pair catalogue still shows "night drive" as neither composable nor varied in the engine, with GetVariationSelector failing and count zero. On the page, it sorts after the composable songs with composable flags 1, 1, 0, 0 and gives no items when chosen.